Camera_info messages received by the node are checked less strictly than camera_info files loaded by the tool. A message whose matrix has a large skew or bad lower rows is accepted today. Both paths should accept and refuse exactly the same matrices, and both should drop a negligible skew in the same way.

Right now the tool's loadCameraInfo does its own checks on the file's matrix. It requires positive focal lengths and lower rows of 0 fy cy / 0 0 1. It also refuses a skew when s * height / fy is above 0.5, taking the height as about 2 cy when it is unknown, and otherwise drops the skew with a warning. cameraModelFrom, on messages, checks only finite positive fx and fy and a finite cx and cy. So a skewed or malformed k gets through on the node side. I want one shared check, declared as a static on CameraModel. It takes the 3x3 matrix and the image height and returns a reason string, empty when the matrix is fine. Both callers use it, and each caller drops a small skew itself. A string rather than a bool lets the tool wrap it in its ToolError. The node keeps its reason codes: bad_focal_length, bad_principal_point, and a new bad_camera_matrix for everything else.

Tests should cover a few cases. A skew of 5 over 480 rows, a nonzero k[3] and k[8] = 2 must each give bad_camera_matrix. A skew of 0.3 must be zeroed. I am also adding cameraInfoMessage, and the message it builds should round-trip back through cameraModelFrom exactly.